The helper that reads a sign address with an optional ":0" or ":1" height flag is named and described as parsing a "spec". What it actually receives is the raw value of a command-line argument: each `--target` value, and also the `--address` value in the records command. The "spec" wording suggests some separate specification format and hides that the input is user-typed. I want the helper, its parameters and its declaration to say plainly that they handle command-line arguments. Parsing, limits and error messages must stay exactly as they are.

Today `parseTargetSpec` copies its input into `address`. It then looks for the last colon. When that colon is the second-to-last character and the final character is '0' or '1', it cuts the address at the colon and sets `heightFlag` from that digit. Last, `signAddressProblem` checks the address. `CliContext::targets` takes a vector called `specs`. If the vector is empty, it falls back to `knownTargets`. If it holds more than `kMaxTargets`, it rejects it. Otherwise it parses each entry and reports failures as "--target VALUE: reason". The records command calls the same helper for `--address`.

The word "spec" is the only problem. Every caller passes a raw command-line value, and because the records command uses it for `--address`, a name tied to `--target` would be just as misleading. So I am renaming the function to `parseTargetArgument` and the parameters to `argument` and `arguments`. Keeping the old name as an alias would only keep the confusion alive. The header comment describing "ADDRESS" or "ADDRESS:FLAG" already fits and stays.

The declarations in the header, the member signature of `targets`, and the call in the records command all move together. Any other callers, probably tests, still need a search so the build does not break. Behaviour must not change, and existing tests should pin it down. "addr:1" gives flag 1. "addr:2" stays whole as the address. A bare ":0" leaves an empty address for `signAddressProblem` to judge. A value with no flag keeps the default. The `--target` and `--address` error prefixes stay word for word.